The editor's download button should stop blocking the interface while the canvas is drawn for export. The image should be produced in the background, and the save sheet should open once it is ready. Tapping download a second time while that drawing is still underway must not stack a second save sheet on top of the first. The existing export tests also need to keep working now that the sheet appears later instead of right away.

The export helper in this test fixture calls downloadBtnTapped, runs settle(), and then expects presentedViewController() to already be the capturing save sheet. That only works while the canvas is rendered synchronously on the interface thread. The other files suggest ViewPainter gains a renderAsync that delivers the image back on the main thread. With that, the sheet is presented some time after the tap, and a plain settle() probably is not enough to wait for it. I'm changing the helper to poll with QTest::qWaitFor, with a 10'000 ms ceiling, until the capturing sheet appears. Then I settle and read it through the same lookup, so every existing size and content test keeps its meaning without being rewritten.

The new risk is a second tap arriving during the background render. Every tap would start its own render and present its own sheet, or try to present over one already showing. The editor needs to remember that an export is in flight and ignore further taps until the first one finishes. The test registers a sheet type that counts how often it is constructed, resets the count, taps twice back to back, and waits until at least one sheet exists. It then settles so a late second delivery would have a chance to show up, and checks that exactly one sheet was made. The count is a static, so resetting it inside the test matters in case other tests construct the same class.